When a window opens, the first state change that settles after it appears is never saved. If the user moves, resizes or maximizes the window right after it opens, or the window is hidden again soon after, that change is silently taken as the starting point and nothing is written. The state the window opens with should be the baseline, and every change after that, including the very first, should be saved. Otherwise users lose the first adjustment they make each session.

Right now the map-event goes through on_changed like any other event, so it only schedules the debounce timer. schedule lets the timer start once the widget is mapped even if f->mapped is still false, and on_save_timer, on its first run, sets f->mapped, fills f->last from capture if it is empty, and returns without calling save_now. So the baseline is whatever state exists when the first timer fires, not when the window appears. Any configure-event, window-state-event or unmap-event that lands within kSaveDelayMs of mapping just restarts that timer and is folded into the baseline. That is the swallowed first change.

I want the baseline taken at map time. I'll give map-event its own handler that, on the first map only, sets f->mapped and captures f->last when it is still empty, then returns FALSE so the event keeps propagating. With that, on_save_timer no longer needs its first-run special case and always calls save_now. schedule can then require f->mapped and drop the gtk_widget_get_mapped check, because the flag is now set at the moment of mapping. Events before the first map still do nothing. I prefer this to shortening the delay or adding a "first timer" counter, because the baseline should be tied to the actual map, not to timing.

One difference needs a look. Later maps, such as re-showing a hidden window, will no longer schedule a save on their own. Configure events after a re-map probably cover this, but I should check. A test should open a window, change its size or position before the delay runs out, and expect a save. It should also open a window, leave it alone, and expect no save. A hide right after opening should also be saved.